A report script that runs while the report is being prepared can call Clear, Assign or Free on the report's objects, or reparent them. This tears down the tree the engine is still walking. Such calls should be refused with a clear script error. The designer's objects and unsaved edits must stay intact. Free should keep its current rules everywhere else.

Right now the generic FREE handling in callObject frees the instance through script->FreeObject. If the object belongs to the host rather than to a script constructor, it throws EInvalidOperation with "Cannot free an object of class %1: it belongs to its host". The component RTTI needs its own FREE branch so it can first refuse the call while the report is preparing. It then has to fall back to exactly the same free-or-refuse rule. I don't want to copy the throw and its message text, so I'm lifting that block out of the anonymous namespace into an exported function, fsFreeScriptObject. I'll declare it in the header next to TfsClassesRTTI, which needs a forward declaration of QObject there. callObject will call it too, so the behaviour stays in one place.

A nil instance does nothing here, and the header comment should say so. The component side handles a nil FREE before it calls componentOf, so nil stays a no-op there as well. Tests should pin the unchanged host-owned error text. They should also cover the designer preview case: a script calling Report.Clear gets the "Cannot call TfrxReport.Clear while the report is being prepared" error and leaves the design and its unsaved edits alone.